When the test suite runs as root, it drops to an unprivileged user at start-up. The test that checks an unreadable region file is reported as permission denied then fails if the source tree sits in a folder only root can enter. It copies the sample square region from the source tree after privileges are gone, so the copy fails. The test should pass wherever the source tree lives.

In main, the test checks whether it already runs unprivileged. If not, it switches to uid and gid 65534 and clears the supplementary groups, so that every test case runs as that user. unreadableRegionFileIsReportedAsPermissionDenied uses QFile::copy to put TARVOLO_SOURCE_DIR "/tests/regions/data/square.rgn" into the installation folder as 0.rgn. By then the process is no longer root. If the checkout sits under a root-only directory, such as root's home, the copy fails and the QVERIFY aborts the test before it reaches the permission check it is meant to exercise.

I'll read the region file in main while the test is still root, before the privilege drop, and keep its bytes in a file-scope QByteArray. The test case then writes those bytes to 0.rgn itself, comparing the written size with the buffer size, and then sets mode 0 as it does now. Copying the sample into the install folder early won't work, because the install folder belongs to the fixture and doesn't exist yet at that point. If the read in main fails, I leave the buffer empty and have the test verify it isn't empty, so a missing sample gives a clear failure instead of an empty region file.